The "Nothing plays on …" messages and similar user-facing texts always write dates in ISO form, such as 2026-12-15, whatever regional settings the user has. The same goes for the holiday list in the holidays window and for the holiday problem messages. People read these texts. Dates, and times in the day plan, should follow the user's regional format: 12/15/2026 for US English, 15.12.2026 for German. The tests should stay stable whichever locale the machine running them has.

The day-plan description now puts the date into "Nothing plays on <date>: …" as ISO text. That is why the holiday command test expects "2026-12-15" and "2026-12-14" from the `On` command, for a day with no events and for a holiday day. The holiday problem texts and the holidays window list use the same fixed form. A German or American user sees a machine format instead of their own. The fix is to format dates, and the event times in the plan, with the current QLocale's short formats rather than a fixed pattern. The command-line output from `On` goes through the same description, so it changes too.

Once output depends on the locale, these tests would depend on the machine's regional settings. So each test that checks such a string needs to pin the locale. A small RAII helper in testsupport can set the default locale and put it back when it goes out of scope, so a change cannot leak into other tests. In the `On` test I pin QLocale::c() for the whole test. In the import test I pin it just before the `On` check. With the C locale, times still read 08:00:00, so the existing times in the `On` expectations stay as they are, and dates become "15 Dec 2026" and "14 Dec 2026". I keep the rejected-input loop unchanged. Those inputs are still parsed as strict ISO, since the format of command arguments is not the display format.

Elsewhere, the day plan, day type and holiday problem tests need the same pinning and new expected text. The window tests' list rows also change to the new form. One more test should run the plan under US English, German and UK English and check both the firing line (8:00:00 AM against 08:00:00) and the date form, so the regional behaviour is pinned directly.